With a large pack folder the device picker holds thousands of devices, and it does more work than it needs to. Building the list makes a collation sort key for every entry's vendor, although a catalogue has only a few vendors. Every keystroke in the search box then checks five separate texts row by row. I want building and filtering to be cheaper. Results must stay exactly the same: the same order, the same size texts, and a match must still lie inside a single text. It must never run from one field into the next.

Right now BuildDeviceList collects every DeviceInfo and makes two QCollatorSortKeys per entry, one for the vendor and one for the device name. It stable-sorts an index vector by those keys. For each row it stores a SearchFields array of five lower-cased texts: vendor, name, core, RAM and flash. FilterList walks device_list_, and for each row it asks any_of those five strings whether it contains the needle. The memory texts come from MemoriesOfType, which copies matching MemoryInfo objects into a fresh vector only so FormatMemorySize can parse them.

Vendors repeat heavily, so making one collator sort key per entry is mostly wasted. I'll collect the distinct vendor strings in a std::map. I'll sort them once with collator.compare and give each a rank. Neighbours that the collator calls equal share a rank, so the ordering is the same as comparing keys. The stable sort then compares two ints for the vendor and falls back to the name keys. Names rarely repeat, so those keep their sort keys.

For search, I'll lay every row's five lower-cased texts end to end in one QString, search_texts_, and record each text's end offset in field_ends_. A keystroke then becomes a series of indexOf calls over one buffer instead of five contains calls per row. I considered joining the texts with a separator character instead, but the user can type any character, so a separator could itself be matched. Checking the boundaries explicitly avoids that. Each text is still lowered on its own, because casing rules can depend on neighbouring letters and must not see the next field.

The scan needs care. For each hit I advance the field cursor while field_ends_[field] <= hit, which also steps past empty fields such as a blank core. If hit + needle.size() runs beyond that field's end, the match straddles a boundary, possibly into the next row. I retry from hit + 1. Otherwise the row is field / 5; I keep it and jump the cursor to the first field of the next row. I resume searching from the end of the kept row's last text, so a row is added once and in list order. When the cursor reaches field_ends_.size() I stop. The cursor can't run past the end, because any hit lies before search_texts_.size(), which is the last end. An empty list gives an empty buffer and no hits. A blank search still returns the whole list before any of this runs, and a needle with leading or trailing blanks is searched as typed.

To get rid of the copying, I'll have SizesOfType return parsed uint32_t sizes directly. JoinSizes drops zeros, sorts largest first and joins with "+", or gives "-" when nothing is left. The public FormatMemorySize stays and now just parses and delegates, so its behaviour doesn't change. The header loses SearchFields and <array> and gains the two new members. The file swaps <iterator> for <map>.

Tests should pin down the boundary rule. I'll rename a device "BL1-SB" so that "sb" first appears across the "labs"|"bl1-sb" seam and then again inside the name. The row must be returned exactly once. "labsbl" and "8kb64" span fields and must match nothing. The existing sort-order, size-text and case-insensitive search cases must still pass with only the rename.